The bare Qt Widgets start-up baseline quits the moment its window is exposed, so it cannot be timed against the real program up to the first drawing. It should also be able to stay open, when asked, until something outside ends it.

Right now main builds the form, shows it, and spins QCoreApplication::processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). Then it flushes and exits. That is enough to measure the time to exposure, but exposure is not the same as the first damage or paint. A timer watching for drawing, apparently the xdamage_start tool, needs the window to stay mapped so it can see the first paint and then end the process itself. An early exit would race it.

I'll add an opt-in "stay" first argument, compared with QLatin1String, that returns app.exec() right after show(). Running with no argument keeps the current quit-on-expose behaviour. Any other argument also keeps it, since only the exact word counts. The header comment needs a note about this. To test it: with "stay" the process must keep running until killed, and without it the process must still exit once the window is exposed.